The seeded stress run can pass without testing anything. If the test cannot move into its temporary working folder, it carries on in whatever folder it happens to be in. If a fault stops games from starting or cards from being judged, the run only prints low numbers and still passes. I want the stress test to fail clearly in both cases: say plainly when it has no working folder, and fail when a run did not get deep into play. The other UI tests also repeat the same folder setup and include lists, and that repetition should go away.

Today the stress run owns a QTemporaryDir and calls QDir::setCurrent on its path in the constructor. Nothing checks whether the directory is valid or whether the change of folder worked. run() then starts programs and writes settings relative to the current folder, wherever that is. After the run the test logs statistics() with qInfo, but the only assertion is that run() returned no failure string. A build where games never begin, or where no card is ever judged, looks like a clean pass with small counts in the log.

The startup, shell, summary-window and driver tests already set up their working folder the same way, and gamedriver.h now offers a folder helper whose enter() reports success. I'll use that helper here too rather than keep a second copy of the pattern. The constructor records the result of enter() in a flag, and run() returns "no working folder" before the first event when the flag is false. That failure reaches the existing QVERIFY2 with the seed in front of it. The garbage-file writes in the constructor may fail when the folder is missing, but they only skip on a failed open, so I leave them as they are. The duplicated Qt and app includes can go, because the shared header should supply them. I still need to confirm it covers QFile, QtTest, FakePlatform and Program.

For the depth check I add playedGames(events). It requires at least events/300 games begun, events/300 games ended and events/100 cards judged. These are floors, not exact counts. The run is random per seed, and the seeded runs normally go several times past these numbers, so a real regression shows without flaky margins. The check goes after the qInfo line, and its message is the statistics string, so a failure says what the run actually did. With integer division, a very short run gets floors of zero and passes trivially. That is acceptable, because the depth check only matters for the long seeded runs.

The test should pin down two things. A healthy seed passes with playedGames true. A run that never leaves setup fails on the new assertion rather than passing quietly.